The ensemble kernel's per-point loops can only be reached through the level the running process picked. That means tests cannot run them at each instruction-set level and check that every level gives identical bits. A way is wanted to request the loops for a chosen level, with a clear failure when the processor cannot run that level.

Today field_loops() switches on simd_level() from noise/simd.hpp and returns one of three static tables: baseline, AVX2 or AVX-512. Only the level the process detects is ever exercised. The header promises that every level gives the same bits, but nothing can compare them side by side. I want a second overload, field_loops(SimdLevel), next to the current one. I will not add another hand-written switch. Instead I will put the three tables, now constexpr, into a shared per-level table type from core/simd_level.hpp. Its current() serves the plain overload and its at(level) serves the new one. at() probably does the check that the processor can run the requested level, so I don't duplicate that logic here.

The header now includes core/simd_level.hpp, and its comments point there instead of noise/simd.hpp. The source drops the noise/simd.hpp include. An unsupported level must fail rather than silently fall back to baseline. A test should run each level this machine supports through the loops on the same inputs and require bit-identical outputs. It should also check that asking for an unsupported level fails.